The test helper that pads an executable path can only build a working directory one character too long for the 260-character buffer. Tests also need to check the longest directory that still fits, and other chosen lengths, so the boundary can be pinned from both sides.

Today PaddedPath takes a directory and a name and appends "./" steps until the text before the last separator reaches a fixed target of kMaxWorkingDirectoryLength + 2, which counts the last '/', so the directory is always exactly one too long. This only lengthens the text, not the real path. One posix test works around the missing "fits" case by cutting two characters out of a padded path and inserting a slash, and another posix test builds real nested folders by hand. I want to fold both boundary cases into one table-driven test per platform.

So I give PaddedPath an optional directoryLength, defaulting to kMaxWorkingDirectoryLength + 1 so existing callers keep their behaviour, and aim at directoryLength + 1 characters including the last '/'. The loop adds two characters per step. It probably cannot hit a target whose parity differs from the directory's, so the rest of the function still needs a look to confirm odd and even lengths both come out exact. The callers assert WorkingDirectoryOf(exePath).size() equals the requested length, which pins this down for both the length that fits and the one that is one too long.